When a new folder is created from the folder-selection list, the typed name goes to the manager untouched. Surrounding spaces are kept, and names such as "..", "a/b" or over-long names fail without saying why. The name should be trimmed and checked like a rename, and the alert should explain what is wrong.

Right now BaseFolderSelectionListViewModel::createFolder returns early if the name is missing or if m_lastSelectedNewFolderURL is missing. Otherwise it passes *name straight to m_services.manager->createFolder in the parent of the last selected URL. The only error handling is to map isNameFailure to createFolderError and everything else to generic. So " Work " can end up next to "Work", and a reserved or slash-containing name only shows a vague failure. The rename path and DocumentsViewModel::createFolder are getting the same treatment. I'll use the shared itemNames helpers here too rather than writing separate trimming logic. I normalize with itemNames::folderName and check it with itemNames::problem using no extension, since folders don't get ".pdf". If there is a problem I show AlertStyle::invalidName(*problem) and return before calling the manager. The normalized name is then what gets created.

The existing catch block stays as it is for names the manager rejects, such as a taken name. Tests should cover several cases. A trimmed name should create the trimmed folder. "." or ".." and "a/b" should each raise invalidName with the matching message and create nothing. An over-long name should raise the too-long message, probably measured in bytes, as the two-byte-letter rename case suggests. A missing name should still do nothing.